Record inputs that name an archive entry, written as archive:ID, only work when the command is download or archive, and then only without --no-archive. For show, report, export and others the archive is never opened, so such inputs fail. Any command that takes archive:ID inputs should read the archive. show, report and download should also get their limits settled up front.

Today Prepare opens the archive only when noArchive is false and the command is kDownload or kArchive. LoadInputs accepts archive:ID names for any record input, but if no archive was prepared it has nothing to look the number up in. The fix is to decide from the inputs themselves. I scan options.recordFiles for any entry that starts with the kArchiveInput prefix, using rfind at position 0 so it is a true prefix test. If one does, I call PrepareArchive whatever the command is. That is better than adding more commands to the old condition, because the need comes from the inputs, not the command. An archive:ID input also opens the archive even when --no-archive is given, since that input cannot be read without it. Plain file inputs for show or export still leave the archive closed.

In the same place I settle the limits for kShow, kReport and kDownload through PrepareLimits, before the archive step, and return its code early. Both steps are now handled the same way. Tests should check that show archive:N loads the entry, that plain files do not open the archive, and that download --no-archive with file inputs still skips it.